When a source-file conversion fails partway through the records, the caller only gets a bare status. It cannot tell which input line caused the failure. The generic "conversion failed, check the input file and its format" box is all the user sees. The wanted outcome: conversions report how they ended together with the offending line, so the front end can point the user at the exact line. This should work for both table sources and phone books.

Today ConvertSourceFile returns a plain Status. When ReadTableRecords fails, the status goes straight up and the RecordWriter, which knows which line it was writing, is simply dropped. DatabaseOutput also takes the reporter, so the output layer does some of its own reporting. The caller then shows a generic failure text. I want the conversion's outcome to carry the writer's fault_line alongside the status. So both ConvertSourceFile overloads return a ConversionResult, and the record-failure path builds it from the moved status plus writer.fault_line(). The early NoInput/NoOutput returns and output.Fail stay as they are, which means ConversionResult must convert implicitly from a Status. DatabaseOutput no longer takes the reporter, so the message should be shown once, by whoever receives the result, rather than inside the output layer.

ConvertPhoneBook gets the same treatment. The headers' comments need updating. The front end's Pack and PackGivenDatabase should pass the result through and set a caption instead of mapping kinds and showing boxes themselves. Tests should pin down that a malformed record yields its own line number, while a missing input file or output that cannot be created carries no line.